The bottom panel of the knowledge window, which holds the "查看试卷答题情况" button, takes on the same grey as the window behind it, so the report area does not read as a separate section. It should carry a light tint that matches the title bar and stand apart visually.

In the TFrm_Knowledge constructor the bottom panel is a plain QWidget named pnlBottom. It sits below the top area and the grid, and SpeedButton1 is centred inside it. A bare QWidget paints no background of its own, so whatever is underneath shows through and the panel blends into the window. I want a pale blue fill plus a thin border along the top edge, in the style the title bar uses.

I'll scope a style sheet to QWidget#pnlBottom by object name. That way the rule applies to the panel and does not cascade down to SpeedButton1, which keeps its current look. Style sheets alone already paint a plain QWidget's background, but I'll also set Qt::WA_StyledBackground explicitly. I'm choosing this over changing the palette with autoFillBackground because a palette can't draw the top border line. A test, or simply checking by eye, should confirm that the panel is tinted and that the button's appearance has not changed.